The batch and scanner buttons in the main window's command bar do nothing when pressed. The batch button should process every scan in the selected folder, showing progress while the window waits. The scanner button should tell the user that scanning is not supported yet and suggest a workaround. Closing the window mid-run must not crash.

Right now buildCommandBar connects only GradBtn2 and GradBtn5, to GradBtn2Click and HelpClick. GradBtn1 and GradBtn3 have no clicked connection, so they are dead. I'm wiring GradBtn3 to GradBtn3Click, which runs the batch on worker threads through a QFutureWatcher, and GradBtn1 to GradBtn1Click, which shows an information box. I'm connecting them in buildCommandBar next to the others rather than somewhere like FormCreate, so every button's wiring stays in one place.

The edge case is closing the window. FormClose resets m_glyphs, but a running batch reads those glyphs from another thread. So FormClose has to call stopBatch first, which sets m_stopBatch and waits for the worker, and only then release the glyphs. A test should cover three things: pressing GradBtn3 with a folder selected starts a run and later emits batchFinished; pressing it again while batchRunning() is true does nothing; and closing during a run returns cleanly.